The card's key-certificate read and write miss some of the objects that other programs leave on the card. A certificate object with an empty value, meaning a certificate kept by its URL, sitting under the key's identifier should count as beside the key. A certificate of the key whose public key is encoded as RSA-PSS, under another identifier, should count as that key's. When a program writes the certificate the card already holds beside the key, that object should stay as it is, still private and with its label, and only the other objects beside it should go. A real renewal still replaces it. Otherwise the card's contents are lost or misreported.

The card CSP test `KeyCertificatesAreReadAfterTheLoginWhateverTheirIdentifier` seeds the token with certificates left by other programs. Beside the key (`holder`) there is a private copy of the key's certificate and one of another key. Under `copia` there are two of the key, one of them private, and one of another key. After a single PIN prompt, `cardKeyCertificates` must report `beside` and `elsewhere`. Then a second handle writes a renewed certificate through `CryptSetKeyParam(KP_CERTIFICATE)` and replaces everything beside the key. This covers the easy shapes but misses two things other programs really store, and it says nothing about rewriting the same certificate.

The first gap is an empty certificate object under the key's identifier. That is how a certificate kept by its URL looks. It is still an object the write would destroy, so it has to appear in `beside` as an empty value. If it were left out, the count and the replace question built from that list would undercount what gets erased. The second gap is a certificate of the same key whose public key is encoded as RSA-PSS. It is the same key material under a different algorithm identifier. If the key match compares the SubjectPublicKeyInfo bytes as they are, it probably misses this one. I want it listed in `elsewhere` with `copy` and `hidden`, and the certificate under `copia` that belongs to another key must still be excluded.

The write side has a case I want stated plainly. Writing the certificate already beside the key should not delete and recreate the object. Recreating it would drop `CKA_PRIVATE` and whatever label another program gave it, here "Meu certificado A3". So that object stays, and only the others beside it go: the foreign certificate and the empty one. A renewal afterwards still replaces the kept certificate, and `beside` ends up holding only the renewed DER. Across the two writes there must still be exactly one prompt, because both ride on the reader's login.

To seed the token this way, the `TokenProbe` helper has to accept an empty value, meaning no certificate to parse and an empty subject, and take an optional label. Its current `createCertificate` throws "not a certificate" on anything that doesn't decode. I also need the existing `rsaPssPublicKeyOf` helper to issue the PSS certificate. The write step becomes a small lambda so I can call it with `kept` and then with `renewed`. Because the lambda uses `ASSERT`s, each call goes inside `ASSERT_NO_FATAL_FAILURE`.

Between the two writes I check the token directly with a probe opened without a PIN. It relies on the program's login making private objects visible to this session, so it must find exactly one certificate under `holder`. That certificate must have the `kept` value, `CKA_PRIVATE` still set and the original label. This proves the object itself was preserved and not recreated with the same bytes, which a check of `cardKeyCertificates` alone could not show.

The final assertions must also keep `pss.der()` in `elsewhere` after the renewal. That confirms the write only touches the key's own identifier. It should stay consistent with the host-side tests, whose replace question names every object the write destroys, and with the road test, where an empty object under the key's identifier makes the token take no other certificate.